The GLFW capture tests assume a 32-bit process throughout. Pointers read from call records, drawable records and client-memory block records are taken as four bytes. The "no window" marker is compared as 0xFFFFFFFF. Payload sizes are computed from fixed 32-bit offsets. Now that the recorder also captures 64-bit programs, these tests need to check the examples correctly whichever width they are built for.

The per-example test should also confirm that a capture reports the width of the process it came from, as shown by the kestrel stats command. The frame count should stay reasonable for the faster native 64-bit runs.

Today the wave-example test reads the vertex and colour array pointers from the glVertexPointer and glColorPointer payloads with U32 at offset 12, and keeps them in uint32_t variables. It reads the window handle in drawable records the same way and compares it against 0xFFFFFFFF. For glDrawElements it expects the index data to start at byte 16 and the payload to be 16 plus count times 4 bytes. For each client-memory dump it reads address, offset and a zero field at 0, 4 and 8, and expects a 12-byte head. All of this holds only when a pointer is four bytes. In a 64-bit build the pointer fields widen, and every later offset shifts.

I don't want two copies of the expectations split by an #ifdef. Instead I'll take the width from the project's stream/PointerWidth.h header, which I expect to provide kPointerBytes. An Addr helper will memcpy exactly kPointerBytes bytes into a uint64_t that starts at zero. On x86 the upper half then stays zero, so the comparisons keep working with one variable type. Pointer variables and the expected-address array become uint64_t. The counters stay uint32_t.

Offsets that depend on the pointer are derived rather than hard-coded. The indices in a glDrawElements payload start at 12 plus kPointerBytes. For the client-memory dumps I'll take the head size and the offset position from sizeof and offsetof of kestrel::ClientMemoryHead, instead of guessing the padding that may follow a 64-bit address. The zero field after the offset is at kAt plus 4. The "no window" sentinel becomes kestrel::kNoWindow, widened to uint64_t, instead of a literal that is wrong at 64 bits. I still need to check that ClientMemoryHead is laid out the way the writer emits it, so that sizeof matches the bytes on disk.

In the all-examples test the frame count is fixed at 24. The 64-bit examples run natively instead of under emulation, so they can afford 30 frames in less time. I'll pick the count with sizeof(void*). The per-example frame expectations are built from that constant, so they follow automatically.

I'll also pin down that each capture names its width. After the swap, thread and context counts are checked, I run "kestrel stats" on the capture and look for "process      %u-bit" formatted with sizeof(void*)*8. If it's missing, the failure message shows the whole output. The spacing must match what the stats command prints, and that is worth confirming when I run it. This needs cstdio for snprintf, and cstddef for offsetof.

What the tests must pin down: pointers compare equal at full width, with no truncation to 32 bits. Drawables that belong to real windows are counted, with 0 and kNoWindow excluded. Draw payload sizes and dump sizes match the width-dependent layout exactly. Each dump's offset is low times stride, and its length covers exactly the vertices from low to high plus one element. The stats line names the process's width.

The lifecycle test elsewhere gains a 32-to-64 child case. The command test now uses an ARM64 image as its example of a program for neither width. Those are separate changes, but both agree with making 64-bit a supported width here.